When the upgrade of an instance from TB1 fails, the log does not say which step failed. The overall code is returned, but there is no record of whether the certificate database, the retro changelog schema, the password policy schema or the scripts step went wrong, or for which instance. Administrators need the log to name the failing step and the instance.

Today upgrade_DS_from_TB1 runs four steps: upgrade_NSS334_to_NSS336, upgrade_RetroChangeLog, upgrade_Password_Policy and upgrade_scripts. It folds each result through Combine, which overwrites the running result with any code that IsSuccess rejects (anything other than 0 and 8). Combine receives only the code. So the caller gets a number, and the log never says which step produced it or for which instance. The steps themselves report the file and the reason. The certificate step, for example, writes its own "upgrade_NSS334_to_NSS336: ..." lines to stderr. What is missing is the link between those messages and the code that comes back.

I want Combine itself to log, not each call site. It already decides what counts as a failure, so passing it a step name and the instance name keeps that rule in one place. Success, including 8, still returns without logging. The last failing code still wins. The log line uses UPGRADE_LOG, like LogIdFailure. The name tells what the step touches, such as "certificate database" or "schema", so an administrator can match it to the step's own message. A test should run a failing step, for example the unreadable cert7, and check two things: the combined result is 4, and a "The upgrade step upgrade_NSS334_to_NSS336 ... of <instance> failed with result 4" line appears.